Opening the preview of a long fanout list makes the window hang for a while before it appears. The cause is the full saveable text of the list, which is built up front even though most users never save it. The preview should open promptly, and saving should still write the same UTF-8 file.

Right now TReportBox::SetBody takes the saved list as a QString and stores it in saved_. TPreviewBox converts preview->Lines with QString::fromStdString as it is constructed. For a long list that conversion happens on the way to showing the window, even though it is only needed if the user saves. SaveTo then turns the QString back into UTF-8 with toUtf8 and into a std::string for WriteFileAtomically. That is a second full round trip.

I'll have SetBody take a std::function returning the UTF-8 bytes, so the preview captures its shared_ptr and hands back Lines only when asked. I'll add SavedBytes as the primary accessor and use it in SaveTo, which skips the QString trip entirely. SavedText stays for callers that want a QString and is built from SavedBytes. The edge cases are the details_ branch, which still needs toPlainText converted, and an empty function, which should yield an empty string. The trailing-newline rule must stay the same on std::string. A test should check that the saved file matches Lines byte for byte, including non-ASCII text. It should also check that the newline is added only to non-empty text that lacks one.